A device request today is one flat struct carrying every operation's fields side by side, answered through three different callback signatures plus a context pointer and a connection id. Because of that, some requests are never answered: an unknown op is dropped silently, and a transfer without a callback just returns. I want each kind of request to carry only its own fields and to have one completion that is always called exactly once. The inline submission path should also be able to reuse a handle reference its caller already holds, instead of acquiring a new one.

Right now `runRequest` switches on `request.op` and answers in one of three ways. Simple operations call `simpleCallback(status, context)`. Stream allocation and freeing call `streamsCallback(context, status, connectionId)` and then `delete[]` the endpoint array. Transfers pick one of `bulkCallback`, `isoCallback` or `controlCallback` and copy it into the `CompletionItem` with the context and connection id. Two paths leave the client without an answer: the `default` branch drops unknown ops, and `runTransfer` returns early when the chosen callback is null. The fields are shared too. `endpoint` is read for every op, and `isOut` is first computed from it and then overwritten for control transfers from `bmRequestType`.

I'll move to the new request shape: one struct per kind inside a `std::variant` whose index is a scoped `DeviceOp`, plus a single `RequestCompletion` that receives a `TransferResult`. Device operations report only a status and leave the other fields at 0. All the simple ops and both stream ops can then go through one `done` lambda, which removes the separate streams callback. The stream endpoint array becomes something the request owns, so `streamsOp` reads it through `.get()` and no longer frees it by hand. I'll pass a flag to `streamsOp` to choose between alloc and free, so it doesn't have to re-read the op. I'm keeping the enum rather than branching only with `get_if`, because `submitsOnly` and `failSubmission` really just ask which kind a request is.

In both `submitsOnly` and `runRequest` I'll drop the `default` and list every `DeviceOp`, so that a kind added later makes the compiler warn wherever it isn't handled. `submitsOnly` still needs a trailing `return false` after its switch. Each endpoint now comes from its own kind's struct, and a small helper takes the low 8 bits. For transfers, `runTransfer` uses `get_if` for bulk and iso and treats everything else as control. The item gets `&request.completion` instead of a callback and context, and `packetResults` is set to null unless the request is iso. With no callback left to be null, every transfer reaches a completion, whether through cancellation, the ioctl path or submission. `fillUrbs`, `runControlIoctl` and `resetAndRestore` read the typed structs. The restore path now checks only `interfaceCount`, since its alt settings are held by value.

Next, the held reference. A caller handing a request to `runInline` may already hold a `UsbfsHandle::Ref`. I'll pass it down as a pointer through `runRequest` and `runTransfer` into `submitUrbs`. When a reference is held, `submitUrbs` uses it instead of acquiring one, and the "handle is open" check in `runTransfer` is skipped, because a held reference keeps the handle open. The reaper check stays. After a fully successful submission I'll reset the reference, the held one included, so a waiting close isn't stuck behind this thread any longer than the ioctls take. On a failed submission the held reference is dropped when `runInline` returns.

Other code has to move with this. The header gets the variant, the per-kind structs and the completion interface. Every builder, including clients and captures, has to construct requests the new way, and whatever answers refusals must call the completion. Whether any caller still relies on `connectionId` coming back in a reply needs a look, since the reply no longer carries it.

For tests, I want a request of every kind, built with its fields zeroed, each answered exactly once. That covers the old silent drops. Replies should be collected by completion object instead of by context. The capture tests should check that operations queued before an unmanage still get their status through the completion. One more test should cover an inline bulk submission with a held reference while the handle is being closed.